Command-line options that take a day accept any text today. A typo, a date in another format, or a day that does not exist, such as 2027-02-30, goes through unnoticed. These options should refuse anything that is not a real day written as YYYY-MM-DD, and the message should say why, so a bad value fails at parse time rather than quietly misbehaving later.

The time-text module can already format dates and parse timestamps, and it has `days_in_month`. It has no check that a user-supplied text is exactly a calendar date. I want a strict predicate. The text must be ten characters long, with '-' at positions 4 and 7 and ASCII digits everywhere else. The month must be 1 to 12, and the day must be between 1 and `days_in_month(year, month)`. I am deliberately not reusing `parse_timestamp`. It trims white space and also accepts date-times, but " 2027-01-01" and "2026-12-31T10:00" must be refused. The fixed shape also keeps these dates ordered correctly when compared as plain text.

Next to the predicate I'll add `check_calendar_date`. It returns a Result carrying the message "\"text\" is not a date in the form YYYY-MM-DD". The argument parser's `parse_date_arg` can then hand that message on unchanged. Tests should pin down a few cases. 2028-02-29 should pass. 2027-02-30, a single-digit month, the empty string, leading space and other formats should all be refused with the exact message.